Several edit dialogs, the user password dialog among them, each build their own bottom row: an action button and a Cancel button that rejects, right-aligned. This duplication invites the dialogs to drift apart in naming and behaviour. Every dialog should produce the same row from one shared place.

Right now TfrmUserPsw's constructor makes btnOK with lang.Btn_save2 and btnCancel with lang.Btn_cancel2. It connects Cancel to QDialog::reject and puts both buttons after a stretch in a QHBoxLayout. The department, body-list, user-info and data-dictionary import dialogs repeat the same lines, and the datadic edit file keeps its own private saveCancel helper. I'll move this into one function next to DictButton, called ActionCancelRow. It takes the action button's object name and text, because the buttons differ (btnOK, btnSave, btnImport). It also takes an out-parameter, so each caller can still connect its own click slot. The function returns the layout for the caller to add.

A saveCancel-style helper that fixes the name btnSave wouldn't fit here. This dialog needs btnOK, and changing the name could break any code that looks the button up by name. The object names, the texts, stretch-then-action-then-cancel order and reject wiring must stay the same. TfrmUserInfor, which adds a password button on the left, still needs the Cancel pointer; I'll get it back with findChild("btnCancel"). A test should check that btnOK and btnCancel exist and sit in that order, and that clicking Cancel rejects the dialog.